The comment on the WalkRows struct has a first line far longer than the rest of the file's comments. It also puts its aside about the arrays' seven extra entries in awkward parentheses. It should be reflowed to the usual width and read cleanly, with the same meaning.

The comment above WalkRows says the same things it needs to say. Rows come up to kMaxWalkRows at a time. Each array holds seven entries more. Row r covers pixels first[r] through last[r], or none when first exceeds last. Row r is box row top + r, and pixel x is its pixel x - left. Target words from `end` on lie past the target. The trouble is only form. The first line runs far past the width of its neighbours, and the parenthetical nested around the array size reads badly next to the second parenthetical about empty rows. I am turning the size remark into a comma-set clause and rewrapping so every line sits near the others' width. No wording about the contract changes.

This goes together with dropping the kWalkRows alias elsewhere so that the array sizes use kMaxWalkRows directly, which this comment already names. I should check that "seven entries more" still matches Coverage::kRowSlack. Being only a comment, there is nothing to test beyond the build.